The simulated framework always hands device-control requests to the driver at whatever level the test happens to be running at, which is in practice PASSIVE_LEVEL. Real requests can arrive at DISPATCH_LEVEL, and a queue or device that asks for PASSIVE_LEVEL execution must still get its callbacks at PASSIVE_LEVEL. Tests need to choose the level a request arrives at, and see the queue's execution level honoured. Misuse should also stop the verifier: a callback that returns at a different level, and request-dispatching setup done too high. The simulated I/O manager's refusal of missing or short caller buffers for buffered and direct requests needs coverage too.

Today the queue's dispatch loop pops a waiting request and calls EvtIoDeviceControl directly. The driver therefore runs at the sender's level, and a level the request "came at" is never modelled. In the queue tests, NewQueue always passes null object attributes and always creates the queue on m_device, so there is no way to ask for WdfExecutionLevelPassive. The recorded Delivery has no field for the level either. The dispatcher's handlers are documented as if this never mattered. In reality a request can arrive at up to DISPATCH_LEVEL, and a handler that waits would break there, yet no test could show it.

I want the request to carry the level it is delivered at, defaulting to PASSIVE_LEVEL. Delivery should raise to the larger of that level and the current one, never lowering below the caller, and afterwards check that the callback came back at the level it entered. If it did not, the verifier fails with "EvtIoDeviceControl returned at level %u, entered at level %u". For a queue whose effective execution level is passive, the delivered level is forced to PASSIVE_LEVEL. If dispatch runs above passive, the queue stops dispatching and queues an executive work item that calls Dispatch again. Another option would be to lower the level inline, but that misrepresents what the framework can do. Running every callback at passive regardless would hide exactly the DISPATCH_LEVEL case I am trying to expose.

There are edge cases. A sequential queue dispatches its next request when the previous one completes, which may happen above passive, so the deferral check belongs inside the loop before each pop, not only at entry. A queue deleted while its work item is still pending must drop that item in Dispose, or the worker would touch a dead queue. The execution level may be inherited from the device, so I look it up through the effective level rather than the queue's own attribute.

Other code has to follow. The dispatcher test's Send helper needs to take a level. The handler interface comment should say handlers may run at DISPATCH_LEVEL and must push passive work to a work item. The dispatcher's queue setup comment should say it asks for no execution level. The check that WdfDeviceConfigureRequestDispatching refuses a high level, and the I/O manager's buffer checks against inputBufferSize and outputBufferSize, still need a look to confirm they behave as the tests expect.

In the queue test, Delivery records KeGetCurrentIrql at entry. NewQueue gains an execution level and an optional device, and passes attributes. One test sends at PASSIVE_LEVEL and DISPATCH_LEVEL and checks the recorded level and that the test thread is back at PASSIVE_LEVEL. It then creates a second device with a passive queue, sends at DISPATCH_LEVEL from passive, and sends again inside a DISPATCH_LEVEL scope. That request must not be delivered until executive::Pump runs, and then it completes at PASSIVE_LEVEL. A table test covers buffers. A buffered request with no input memory, input longer than its memory, no output memory, or a direct request with output longer than its memory is completed with STATUS_ACCESS_VIOLATION and never delivered. Requests within their memory, an empty direct request, and METHOD_NEITHER go through with STATUS_SUCCESS.

Death tests pin the messages. A handler that raises to DISPATCH_LEVEL after completing stops with "returned at level 2, entered at level 0". Calling WdfDeviceConfigureRequestDispatching at DEVICE_LEVEL stops with "at level 5". On the dispatcher side, a handler that calls KeDelayExecutionThread works at passive but stops at DISPATCH_LEVEL.